When a job is trimmed, its progress is measured against the whole source file instead of the part being converted. A four-second trim of a one-minute file barely moves the bar, then jumps to the end, and the batch total counts the full source length too. Progress for a trimmed job, and for the checked batch as a whole, should follow the trimmed length. Separately, a trim that runs to the end of the file should keep the file's last fraction of a second instead of cutting the output short at a whole-second boundary.

In BatchScheduler, startJob hands the parser int(JobRow(item).durationSeconds()), the source's length, even when the row has an output duration from a trim. A local jobSeconds helper already knows the right rule: use outputDurationSeconds() when it is above 0, else durationSeconds(). But only onEncoderFinished uses it, to get the expected seconds for decideJobOutcome. checkedDurationSeconds, which feeds setCheckedTotal, also sums raw durationSeconds. So the outcome check and the progress readout disagree about how long a job is.

I'd rather not make jobSeconds more widely visible. The rule belongs with the row data, so I'm moving it onto JobRow as convertedSeconds() and using it in all three places: the job total, the batch total and the expected seconds. Then they cannot drift apart again. The edge case is an untrimmed row, where outputDurationSeconds() is 0 and the source duration applies. This works as long as 0 keeps meaning "no trim".

The local commandSourceOf helper is going the same way. To leave "-t" out when a trim ends at or after the source's end, command assembly needs the source duration in JobCommandSource. Extending the helper would keep that knowledge local to the scheduler, while the editing tests also need to build a command from a row. So JobRow gets commandSource(), which fills in arguments, filter values, profile file, frame size, aspect and durationSeconds from the properties. commandFor then calls it for single jobs and for merge parents and their children. That means the row header now includes commandassembly.h. Whether a merge parent's duration property means anything for the "-t" rule still needs a look.

For tests, one scheduler test runs a real-time ("-re") four-second trim of a minute-long clip with the output duration set to 4. It should see a progress step at or above 50 and below 100 before the batch ends. With the source length used instead, progress would stay tiny until completion. A second test builds a 4.8-second clip, applies a trim that runs to the end (duration "4"), encodes it, and checks that the reported output length is above 4.6 seconds.